When a sandboxed run is killed by the kernel for exceeding its memory limit, whoever holds the run's handle should be able to tell that this happened and what limit was in force. The cgroup code should own that record, so benchmarks and callers reach it through the isolation namespace.

The cgroup header already describes limits with `CgroupLimits`, where 0 means "none". `SandboxCgroup::create` already takes a shared verdict object. But the type that records what the limits did to a run does not sit next to the cgroup code in `isolation`, and the benchmark names `LimitVerdict` without qualification. I am putting the struct in this header beside `cgroup_host()`. It carries `memory_exceeded`, set when the kernel killed a process for memory, and `memory_bytes`, the limit in force, with 0 meaning none to match `CgroupLimits`. The benchmark's calls then need to say `isolation::LimitVerdict`.

The ownership is why it is a shared pointer. The group writes the verdict, the disposing thread removes the group after the collect, and the handle reads the result later, possibly on another thread. So `memory_exceeded` is a `std::atomic<bool>`, and `<atomic>` has to be included. The verdict counts as settled only after disposal, and a read before then may still see false. A test should check that a run pushed past a small memory limit reports `memory_exceeded` with the right `memory_bytes`, and that a run without a memory limit reports false with 0.